Checking a procedure that declares very many locals or arguments slows down sharply when the names share their length and first and last characters, as generated code often does ("v1000x", "v1001x", …). It also degrades once a procedure has more names than the index has slots, because that index never grows. Name look-up should stay about one comparison per look-up whatever the names look like and however many there are. Ordinary procedures with few names should still be cheap to reset between procedures. Looking up a name before any name is added should be harmless.

Today TNameIndex keys each name by its length and its first and last bytes. It maps that key through a multiplicative step onto a fixed array of 256 heads and chains entries through Next. Names with equal keys always share a chain, and ForEachEntry falls back to comparing them in full. So "v1000x" and "v1001x" collide every time. With thousands of such names each look-up walks a long chain, and the pass over a body becomes quadratic. Even with good keys, 256 fixed slots cannot keep chains short once the names outnumber them. This matters more now that the unused-locals check adds every name of a comma list and Static declarations, not only the first name after Dim.

I'll hash the whole name with FNV-1a and keep the hash in each entry in place of the old key. I'll make the heads a vector whose size is always a power of two, so the slot is the hash masked by size minus one. When Add pushes an entry that makes the count exceed the slot count, I double the heads and relink every entry through a small Link helper. I considered only swapping in a better hash and keeping the fixed array. That fixes spread but not the chain length past 256 names, so I need growth too.

Clear still resets only the slots its entries used while the table is at its minimum size, which keeps the cheap path for the common small procedure. If a big procedure grew the table, Clear assigns it back to the minimum, so one huge procedure does not make every later reset and scan pay for a large table. ForEachEntry returns at once when there are no entries. That lets the caller drop its own emptiness guard before looking up. Entries still link newest first within a slot, and every entry with an equal hash and equal text is still visited, so duplicate names keep marking all their declarations.

A test should pin down several cases. Many names that differ only in the middle are each found exactly once. A name added twice visits both entries. Counts beyond 256 still find every name after the table grows. Clear after growth followed by fresh adds behaves correctly. A look-up on an empty index visits nothing.